The crossing-easing step searches for triangles near folded or eased vertices within twice the longest vertex move. That radius is larger than a crossing can need, so the exact validation search tests more triangles than necessary, and corners get pulled back that did not have to. The search radius should be as large as the longest move and no larger.

In EaseCrossings, `reach` is the maximum over all vertices of 2.0f times the distance from `saved[v]` to the current position. Vertices whose fan is no longer plain, or that the tilt test eased, mark their incident faces in `mask`. Every triangle within `reach` of those seeds then goes to the exact validation search. I think the doubling is over-conservative. It assumes two independently moved surfaces closing the gap from both sides. But the search region is centred on the current, moved positions of the seeded triangles, and a triangle that now intersects a seed already touches it. A triangle that got there by moving from farther away did so in a single move of at most the longest displacement, so one longest move is enough.

The fix is to drop the factor of two and rewrite the header comment and the inline comment to say "the longest move" in place of "two moves". The logic for marking seeds stays the same. I should still check how `reach` is consumed later, to make sure it is not also halved or doubled elsewhere. A regression test should build two sheets that cross after one displacement and confirm the crossing is still found and eased. A second check should confirm that triangles farther away than the longest move are no longer tested or pulled back.